When Comms Setup picks any parity other than none, capture from the virtual scope never starts. The scope sits on a pseudo-terminal, and the port refuses those settings. Parity codes 1 through 4 should be accepted on a pseudo-terminal so the port reaches Listening and a hardcopy arrives byte for byte. A real serial device should still refuse a parity it cannot set. This matters because users and tests who copy a real instrument's settings onto the virtual scope get a dead port. Separately, the reasons a device will not open (missing, busy, permission denied with the owning group named, other) need test coverage.

Today `QtSerialLine::Configure` chains baud rate, data bits, `SetParity`, stop bits and flow control into a single `accepted` flag. If any step fails it throws `EOSError(EINVAL)`. A pseudo-terminal carries bytes, not bits, and refuses every parity except none. So `SetParity` returns false there, Configure throws, and `OpenCommPort` probably never reports `PortOutcome::Listening` for parity codes above zero. Nothing is actually wrong with the line. With no wire there is no parity bit to generate, so the bytes would pass through untouched anyway.

One easy fix is to make `SetParity` return true no matter what. I reject that, because a real UART that cannot do the requested parity must still fail loudly. Instead I keep the strict path and add a narrow fallback in a private member next to `AssertModemLines`. The fallback applies only when setting parity fails, the code is a known parity code (4 or below), and the open handle is a pseudo-terminal. In that case I clear the port's error and carry on. I detect a pseudo-terminal with `fstat` on the handle: it must be a character device with a major number from 136 to 143. I prefer that over matching the path against /dev/pts, because symlinks and other names would slip past a path check. Unknown codes above 4 are still refused on every device. I call `clearError` because the failed `setParity` leaves an error on the port, and that error could probably trip `OnError` later.

For tests, I reopen the same engine with parity codes 1 through 4 and expect Listening each time. Then I send a 5000-byte pattern and check that the first transfer matches it exactly, which shows the data arrives intact. I also pin down the open-refusal reasons, using a second `QtSerialLine` that holds the device open. A nonexistent path should give NoSuchDevice, the held device DeviceBusy, and "/" Other. Every refusal should carry non-empty `SystemText`.

The permission case needs more setup. I read the device's group with `stat` and `getgrgid`, chmod the device to 0600, and open it from a process without privileges. I expect PermissionDenied with `Group` equal to that group name. Root ignores permissions, so this needs the fork-and-become-nobody helper `RunWithoutPrivileges`, which currently lives in the settings-file test. I move it into a shared test header and include that header from both tests. When privileges cannot be dropped the test skips rather than fails. Any dialog-level coverage of Comms Setup against the pseudo-terminal can build on the same fallback.